The WMA tagger loses and misreads information. Saving writes back every text field and the track, even ones the caller never touched. A file whose attributes were not read, or were left alone, gets them overwritten with empty texts or a track of 0. The track is taken only from "WM/Track", so files from rippers that store "WM/TrackNumber" (often as text like "3/12") show no track. Opening by a Windows path fails because the runtime needs a host path. Saves should change only what the user edited, tracks should read correctly, and Windows paths should open.

Today Open converts the UTF-8 name straight to UTF-16 and hands it to the editor. It reads the six texts and then the track from "WM/Track" alone. Save then writes all six texts and the track unconditionally before the flush. So a caller that opens a file and changes only the title also rewrites author, album, genre and the rest from whatever the fields hold. Where a read failed or the file lacked the attribute, that is an empty text or a track of 0. The other taggers in the program are moving to writing only changed fields, so this one should behave the same way.

I'll track which setters were called since Open in a bit set, FSet, with one TSetField bit per field. A small Assign template stores the value and ORs in the bit, and Open clears FSet together with the other fields. Save loops over the text attributes and writes only those whose bit is set. When the track bit is set, it writes the track under both "WM/TrackNumber" and "WM/Track", so players reading either one see the new value. Unlike the ID3 taggers, I don't compare with the old value. Calling a setter is what counts, so setting a field to what it already holds still writes it. That is simpler, and the header comment states it as "the fields given to a setter since Open". The flush still decides the result, and a refused attribute still doesn't stop the rest.

For reading, a new ReadTrack looks at "WM/TrackNumber" first. That value is 1-based and is either a number or a text that begins with one, such as "3" or "3/12". Only when ReadTrack finds nothing usable do I fall back to ReadNumber on "WM/Track". A text without a leading number should count as absent so the fallback runs.

For the path, the runtime opens names with the host's own calls, so it needs the host path. I'll call ResolvePath with TResolveCase::AsWritten first, which doesn't touch the disk. If resolving fails, I use the name unchanged. If opening that fails, I resolve again with TResolveCase::Existing to get each name's case as the disk has it. I retry only when that gives a different string, so I never open the same failing path twice. This means including the platform paths header in the implementation and updating the Open comment.

Tests should check several things. An Open followed by Save with no setters writes no attributes. Setting only the title leaves author and album as they were in the file. Setting the track writes both track attributes. "WM/TrackNumber" given as "3/12" or as a number reads as 3, and a file with only "WM/Track" still reads its track. Reopening clears the set bits. A Windows-style path and a path with the wrong case both open. Callers that relied on Save writing everything probably need a look.